The in-place conversion code in the cli layer mixes naming styles. Its own helpers and the calls it makes into the report and converter helpers use capitalized names, while the convention the project is moving to for functions in cli is lower snake_case. It also relies on filerun and textfile names being reachable unqualified through the cli headers, which the headers are about to stop providing. The in-place code should follow the new naming, name its outside dependencies explicitly, and still build and behave exactly as it does today, including every message and the exit status.

Today the in-place run is a small class, InPlaceRun, with a public Operand and Finish and private Folder, ReadFolder, File and Fail. Operand stats a command-line name and either refuses a folder without -r, walks into it, or hands the file on. Folder sorts out entries by their lstat and, for links, their stat: loops, dangling links, links to folders, and errors each get their own message and counter. File skips non-regular files and inodes already converted under another name. It then runs WholeRun with the folder syncs and reports counts, a stop, a skip or a failure. The logic is fine. What changes is the names it uses and calls.

The cli side is switching its functions to snake_case. Report's statics and members become passed, cannot_list, summary, counts, converted, failure, stopped, stop_hint and skipped. The converter's helpers move the same way. TellPicks, AsRead and EndOf are used here and should probably follow as tell_picks, as_read and end_of. Their definitions elsewhere in cli need a look to confirm. The in-place class should match, so its own methods become operand, finish, folder, read_folder, file and fail. run_in_place calls run.operand and run.finish.

The second cause is namespaces. The report header is starting to spell out filerun::FileRunOutcome, filerun::FileRunSummary and textfile::OutputFate, and the converter header now pulls Stop from its own header. So I should not count on those headers to have put filerun and textfile names into reach here. I could qualify every use inline, but I'd rather add file-scope using-declarations for exactly what this file touches. That means FileRunOutcome, FileRunStatus, FileRunStep, WholeRun and WholeRunEnd from filerun, and FolderSyncs, SysClose, SysListFolder, SysOpen, SysStat and SysStatAt from textfile. The function bodies stay readable and the dependencies are listed in one place. This matches what the converter source does with its own filerun declarations. The textfile calls keep their capitalized names, since that module is not part of this rename. The same goes for syncs_.SyncAll and the outcome's done().

There is one edge I want to watch. The new private method named file and the local variables are fine, but a member called folder next to the options field .folder_syncs is only a designated initializer, so nothing collides. Renaming the statics on Report while a local named report calls report.counts(...) is also fine. It is a member call on an instance, not a name clash. Fail becomes fail, and the early returns like "return fail(name, errno)" still return void from a void function.

Nothing about behavior should move. The N_ message strings, the order of checks in folder, the counter updates, the hinted_ flag, the left_out_ rule and the final choice between kExitFailed and kExitDone all stay untouched. That includes the re-stat after a successful conversion that records the new inode in seen_, and the fallback that turns a non-malformed, non-unmappable refusal into a skip. Every caller of the renamed Report and converter functions elsewhere in cli has to change in the same step, or the build breaks. The header declarations of run_in_place and of the helpers used here need checking for agreement too.

For tests, the point is that nothing observable changed. The existing in-place tests should pass as they are. If any coverage is missing, I'd pin down these cases:
- a folder operand without -r is reported and fails;
- a symbolic-link loop and a dangling link are each skipped with their messages;
- a hard link to an already-converted file is passed over silently unless verbose;
- a malformed stop prints its hint only once across files;
- the summary line and exit status come out the same.